When an upload fails, the message people see is unhelpful. A network that silently drops packets hangs until the idle timeout. A refused connection looks the same as a server that went quiet after accepting it. A server's error answer shows only a bare status code. Failures should say whether a server was reached, and error answers should read like "Server answered 413 Payload Too Large".

Today the transfer request carries only an idle timeout. A host that drops packets instead of refusing them costs that whole idle period, and the failure then looks like any other. The session's own errors use bare numbers in the "TransferSession" domain: 1 for a refused URL, 2 for an unreadable body. Callers can't tell "no server answered, nothing was decided" apart from "the server took the connection and went silent". The response struct holds the status code and headers but drops the reason phrase, so a caller can't write a readable line like "Server answered 401 Unauthorized".

In this header I give the error codes names in a shared namespace so the worker and callers agree on them. I add two new meanings: no answer, which keeps the network's own text such as "Connection refused", and stopped answering. I add a separate connect timeout to the request, 15 seconds by default, that fires when no connection has taken any of the body. I add a reasonPhrase field to the response, empty when the server sent none. The worker has to arm that timer, stop it on metaDataChanged, and map the Qt no-answer errors onto the new codes. Tests should check that the 401 reason phrase is "Unauthorized" and that a refused connection keeps "Connection refused" with the no-answer code. They should also check that an idle hang reports "The server stopped answering".